Several source files each define a file-local accessor with the same name for their process-wide slot (AnimationLog, Screen, Banner, Config and others). When sources are compiled together in one translation unit, these names probably collide. Each accessor should have a distinct name so combined builds work and behavior stays unchanged.

Right now this file defines `slot()` in an anonymous namespace. It returns a function-local static `detail::ProcessSlot<AnimationLog>`, and `shared()`, `sharedPtr()` and `install()` all go through it. Screen, Banner, Application, ProgressHUD, ImageCatalog, StoryboardRegistry, Clock, Config and ServiceClients each have their own `slot()`. ImageLoader and HttpClient each have a `sharedSlot()`. An anonymous namespace only makes a name unique per translation unit. If several of these files are merged into one unit, for example by a unity build, the same-named functions probably clash as redefinitions or ambiguous calls.

I could wrap each in its own named namespace, but giving each accessor a name tied to its type, like `animationLogSlot()`, is the smallest fix and also reads better in stack traces. Every call site in each file has to be renamed too. The slot types, the static storage, and whether a file calls `install` or `exchange` all stay as they are. A test build that merges these sources should compile, and the existing shared/install behavior should still pass.